The animation-setting subscription test is flaky. After the first change gets through, a fixed short wait is meant to let earlier in-flight change attempts land before the spy is cleared. On a slow machine a late one can land after the clear and spoil the "says nothing" checks. The test should be reliable however busy the machine is.

Today the test keeps sending changes until one is announced with value true. It then checks setting.value(), sleeps with QTest::qWait(100), and clears the changed spy. The sleep is a guess. The earlier tries may still be travelling, and each one is announced when it arrives, so any that arrive after the clear show up as spurious entries when the test later asserts that other keys, groups or non-Boolean values produce nothing. A longer sleep would only move the guess.

Signals from the portal keep their order, so I can drain the queue with a marker instead. I change the key to false and wait until the last announced value is false, then change it back to true and wait until the last value is true. Any stale tries must have been delivered before those markers. Clearing only after that leaves the spy empty with no pending announcements. Ending on true also keeps the setting's value where it was before the drain.